The PostgreSQL-backed store tests silently skip whenever no server can be started. On CI that hides half the store tests, even though the test command installs PostgreSQL there. The server binaries are also looked for only under the version 15 path unless WARROW_PG_BIN is set, so a newer Debian install is never found. Under CI a missing server should fail the tests, and locally the newest installed server should be used.

Today the test helper `CPostgresServer` takes its binaries from WARROW_PG_BIN or falls back to the fixed /usr/lib/postgresql/15/bin. On a host whose packaged PostgreSQL is a different major version, pg_ctl is not found there, `Available()` is false, and the fixtures call GTEST_SKIP. On CI that is a quiet loss of coverage, not a visible problem. I'll add a static `Required()` that is true when the CI environment variable is set. Each fixture that skips on an unavailable server then needs a FAIL() before its skip, reporting `Why()`, so the two setup sites in the test files change as well.

For `Bin()`, I keep the env override first. Otherwise I scan /usr/lib/postgresql, parse each directory name with atoi, and pick the highest version whose bin/pg_ctl exists. I don't just try a list of known versions, because that would go stale. The scan uses the error_code overloads, so a missing directory or an unreadable entry doesn't throw. Names that aren't numbers parse to 0 and are never picked. If nothing qualifies, the old version 15 path stays as the fallback, so the path is the same one used before.